Changes made through a plain `SceneDescription` reference never reach the OptiX scene's device copy. This covers spectral params, the emitter direction, thermal wavelengths, and per-primitive temperatures, emissivities and fluorescence spectra. The OptiX-specific checks are skipped on that path too, such as the 128-band limit and the per-primitive length checks. Code that holds the scene by its shared description type silently ends up with a stale or unchecked GPU state. Every such edit should reach the device and meet the same checks, with the same error messages, whichever type the caller holds the scene by. Clearing a table must also drop the device copy.

Today `SceneManager` hides several `SceneDescription` setters with its own non-virtual versions: `set_thermal_mode`, `set_primitive_temperatures`, `set_primitive_emissivities`, `set_primitive_sif_spectra` and the three matching clears. The header also declares `set_num_bands`, `upload_spectral_params`, `update_spectral_params` and `update_emitter_direction` the same way. Each one validates, calls the base to store the host data, and then allocates and uploads the `DeviceBuffer`. That works only when the caller's static type is `SceneManager`. Through a `SceneDescription&`, the base method runs alone. The host table changes, but `d_primitive_temperatures` and the other buffers keep the old data, and the OptiX-only checks never fire.

One fix would be to make each base setter virtual and override it. But the description already notifies the manager through `scene_changed`. A better route is to give that hook enough information and add a second hook that runs before the description stores anything. I plan to use `check_change(const SceneEdit&)` for refusals and `scene_changed(const SceneEdit&)` for device uploads, with the edit carrying a change kind, an index and a count. This keeps one path for every edit and leaves the public setters on the description only. In this file, the old shadowing bodies turn into helpers that those hooks call.

For the tables, I split each old setter into a check and an upload. `check_primitive_table` takes the operation name so the messages stay exactly as before. It needs the prefix-sum requirement for temperatures but not for emissivities, because the old emissivity setter never checked the offsets. `upload_primitive_table` reads the host's table after it is stored. If the table is empty, meaning it was cleared, it resets the buffer. Otherwise it reallocates only when the byte size differs, then uploads. That lets one path serve both set and clear.

Fluorescence takes more care. `check_primitive_sif_spectra` keeps the length check and the band-mismatch refusals against the instance and spatial fields. It cannot change `n_sif_bands` any more, because a check must not mutate state. `upload_primitive_sif_spectra` takes its bands and spectra from the description via `sif_band_count()` and `primitive_sif_spectra()`. The old clear becomes `clear_primitive_sif_spectra_on_device`, which the change hook calls when the edit signals a clear with a negative index. The thermal-wavelength upload moves into the hook as well.

The manager-only mutators, `set_populate_primitive_soa`, `set_instance_sif_spectra` and `clear_instance_sif_spectra`, should go through `begin_change` too. They then probably fall under the same rule the header states for device state: refused while a run uses the scene. The header drops the removed public declarations and makes `upload_optical_turbid_media` private along with the new helpers. The other source file implements the two hooks, including the spectra path that resets on a failed full upload.

A test should hold a built `SceneManager` as `SceneDescription&` and check several things through it. It should confirm that `update_spectral_params` before any upload fails with "Spectral params not uploaded yet". It should check that `set_num_bands(129)` gives the GPU-limit message and leaves `num_bands()` at 0. It should check that a full and then a partial spectral upload land on the device, and that the emitter and thermal wavelengths are copied. A temperature table of the wrong length should give the exact length message, and a right one should be uploaded. Fluorescence spectra should set `n_sif_bands`, and the clears should leave the device buffers empty.